The movement curves produced for wall stations include one for the station below the toe, the last station N, where no curve belongs. Only stations along the wall should get a pressure–movement curve, so the output matches the distribution and the report.

Right now movement_curves takes the distribution points, the height h, the excavation depth and the english flag. From these it builds a (y, p) curve per station. The curve runs from the active pressure, through the at-rest value, to the passive pressure at 3R/80, then stays constant. Nothing in its inputs tells it which station is the last one, N, below the toe. So it probably emits a curve there too. The number of increments is the natural way to identify station N. I'd rather pass it in explicitly than guess it from points.size(), because the point list may carry extra rows or a different count.

I'm adding an int increments parameter before english and documenting in the header that station N takes no curve. Every caller of movement_curves then needs updating to pass the increment count; I still need to find and check those. A test should build a distribution with a known increment count and check two things: no curve has station == increments, and stations 0 through increments−1 still get their curves, in both English and metric units.